When the school's MSI package installs the game somewhere other than the programs folders, the game does not recognise itself as installed. It then behaves like an unpacked zip copy and writes its files beside the executable, where pupils often lack write access. An MSI install should count as installed wherever an administrator puts it, just as the per-user installer's copies already do, so that player data ends up in the player's own folders.

GetInstalledAssetDirectory decides whether the game counts as installed. It does so if an uninstallerName file ("Uninstall.exe") sits beside the executable, or if executableDirectory is inside FOLDERID_ProgramFiles or FOLDERID_ProgramFilesX86. If none of these holds, it returns early and the game behaves like an unpacked zip. The per-user installer always leaves Uninstall.exe. The MSI leaves no uninstaller, because Windows Installer handles removal, so an MSI placed on another drive or a shared path fails every test. The location check can't fix this, because an administrator may choose any folder. The MSI can add its own file, so I'll have it drop an "installed.txt" marker and look for it next to the executable, through a new installedMarkerName constant beside uninstallerName.

The new check reuses the same error_code. That is fine because is_regular_file returns false when it fails, and the chain of || only cares about true. The MSI authoring still needs a look to confirm it really ships installed.txt into the install folder. The comment above the function needs to say there are now two kinds of installer. A test should cover three cases: a directory outside the programs folders with only installed.txt returns an asset directory, the same directory with neither file still counts as uninstalled, and a directory named installed.txt does not count, since only a regular file does.